The command-line tool accepts any number for --baud, even though the ECU only knows a few bit rates. An unknown rate can leave the ECU stranded after the rate switch, so it should be refused up front with a message that lists the rates it knows. Settings backups also break on odd names: the ECU may send names with tabs, line breaks, NULs or backslashes, and every backup the tool writes must read back unchanged. Hand-made backups should be allowed "#" comment lines. Each command's summary in the program help should be a whole sentence, not a line cut short.

Today the argument tests only check that "--baud fast" is refused; a number like 230400, 300 or 12345 is passed through. The ECU's rate table has five entries (9600 → 103 down to 115200 → 8), and the code's own comment says any other rate (or TCP port) enters the bootloader with the code of 9600. So I want the parser to check the value against that same table and refuse with "the ECU knows the bit rates 9600, 19200, 38400, 57600 and 115200 only, not N". That works for both "--baud N" and "--baud=N". I could write a second list into the CLI code, but the divisor table is moving into the protocol code as proto::divisorFor, so the CLI can ask it and can't drift out of step with the firmware's table.

The backup format is one line per entry: index, tab, name, tab, value. A name that holds a tab or line break splits the line, so a backup made from such a table won't restore. Names need escaping when written and unescaping when read. Tab, newline and CR become \t, \n and \r, and a backslash becomes \\ so that a literal "\t" in a name survives. NUL, DEL and BEL need some escape too. The test pins the exact text of the first two lines and round-trips the whole set. The same escaping function, escapeSettingName, also prints names in the flash summary lists, so the messages and the file agree.

When reading, I take a lenient line: a backslash that starts no known escape stands for itself, and so does a trailing backslash right before the tab. So "a\qb\" reads back as written, and older or hand-edited files don't suddenly fail. Names that start with "#" or have spaces at either end must survive too. That means the name field is never trimmed, and comment detection only looks at the start of the whole line.

Comments: a line whose first non-blank character is "#" is skipped, indented or not, just like blank lines. That mostly helps people who write a backup by hand, and it still can't clash with a real entry, because entries begin with the index. The existing test for CRLF, blank lines and a missing final line break gains a comment case and a new name.

For help, the old check only required "  cmd" to appear somewhere in the program help. Now I find the line that starts with "\n  cmd ", cut it out, and require its last character to be a period. That catches summaries cut short by column limits. Some command summaries in the help text probably need rewording to fit on one line as full sentences. I'll look at each one.